The end-to-end site helper can only start a real guihost and real guiclient processes, and it always runs them with --headless. Fault tests need more than that. A client must be able to face a host that plays back a script: one that dies, stops answering, or claims the client is not connected. The site should be able to give additional host names that fake host processes serve, start and stop those processes by index, and report on them. For debugging, it should also be possible to launch the real programs with their windows showing.

Today E2eSite builds its ProbeSite from the client names alone. It owns one ControlProcess for the host and one per client, and StartHost and StartClient always put --headless right after the binary. There is no way to put any other peer into the site's folders. A test that wants a host that misbehaves on cue has to kill the real guihost and hope for the right timing. A scripted fake_host gives exact answers. ProbeSite already seems able to start a fake host at an index, and that still needs checking.

I will add a second constructor that takes a list of fake host names. They are placed after the client names in the ProbeSite, so fake host k lives at index clients + k. Each one gets the class ZCommServer so that clients see it as a host. The default constructor stays as it is. StartFakeHost(k, script) prepares the site, ends whatever was serving that name, and asks site_ to start the new process. It records the pointer in fakeHosts_, and site_ keeps ownership. On failure it returns null and logs site_.error(). StopFakeHost sends SIGTERM, waits, and returns the exit code, or -1 if nothing is running. It clears the slot before waiting, so a second stop does nothing. FakeHostName maps k to the name the same way. Report adds site_.Report() only when fake hosts exist, so existing reports stay the same.

For windowed mode, I think a single flag is simpler than threading an option through every start call. It applies to processes started after it is set. Since --headless sits at argv position 1 in both start functions, dropping that one element is enough. Tests should check that a client probing a killed or stopped host ends with status none, and that the probe line appears exactly once. They should also show that a scripted host saying "not connected" leads to the matching probe result.